A submission export checks at the start that the current organisation has a record, then writes the version file, the organisation file and the athlete files, and stamps the record. Between those steps the database is not held, so another program can delete the organisation's record in the middle of a run. The run then writes athletes under a number that has no organisation file, or stamps a record that no longer exists. The organisation that was checked should stay in place, unchanged by other programs, until the run ends.

Today `SubmissionExport::Run` calls `noCurrentTeam(teamNo)` and gets back only a refusal or none. The later steps each open the main database again on their own: `SharedNumberSwimmers`, `IncompleteSwimmers` and `DTRNExport`, which writes the files and the stamps. All of them take the bare team number. Nothing ties the record that was checked to the one that is written and stamped. Whatever hold the first check had on the database ends before the version file is written, so another program can step in between the steps.

The fix is to find the record once, on a `Db` that `Run` opens and keeps until it returns. The result is a `TeamOnRecord`, which can only come from `TeamOnRecord::find`, and the steps take that instead of a string. That way a step cannot be handed a number nobody checked. Checking again inside each step would not help, because the window would still be open between a check and the write that follows it. The same found-once shape fits `CheckEntries` and `NothingToWrite`, which run the same check and then query separately. The refusal text comes from `noCurrentTeamRefusal`. As before, a blank number or "xxxxx" counts as no record.

Tests that call the steps directly now need a real record. The incomplete-swimmers test has to set up `Fixture::team01123()` before its swimmers, and pass `teamOnRecord()` from the kit instead of `Team`. That helper stops the test with a fatal error when the record is missing, so without the fixture the test would fail.

The new test must show the hold in the middle of a run, not just at its start or end. I'll use `WholeFile::faultForTest` to step in once, while the KrnVerDat file is written, which is after the check and before the data files. At that point I'll act as another program would: open the main database file and try a non-blocking exclusive `flock`. Another program opening the database probably takes this lock first. If the lock is granted, the test goes on to delete every row of 登録団体情報 through a `PrivateDb`, so the damage would show in the output.

The test asserts five things. The hook ran. The lock was not granted. The run reports "FDへの書き出しを正常に終了しました". Teamdt.csv matches the golden 01123 file. The organisation's エクスポート日付 equals the stamp. It returns 0 from the hook so the write itself never fails, and it resets the hook to null afterwards so later tests are not affected.